When the update dialog cannot apply an update because the program's own folder is not writable, the user gets no clear reason. Nothing in the dialog says the folder cannot be written, so retrying seems like it might help, and it will not. The dialog should say plainly that the folder cannot be written and that the user should check write permission and try again. Nothing in the installation should change, and the update should still be offered afterwards. The message for a blocked update after an interrupted one is also too vague. "Reinstall the program" should become "re-extract the complete program into the installation folder, then start the program."

The tip window tests pin the status text for each outcome. For a blocked update, the dialog currently tells the user to reinstall the program. That is less concrete than what actually recovers the install: extracting the whole program again into its folder and then starting it. I am changing that string and its test expectation together. The blocked path otherwise stays as it is: the update button, process list and reboot stay hidden, and the window closes.

The new case is an installation folder that cannot be written. The apply step already fails early there. The lock file `.vkupdate.lock` cannot be opened, the log records that, and the apply layer reports access denied (`ERROR_ACCESS_DENIED`) instead of a generic failure. The dialog probably maps every failure to one generic message today. I want it to tell access denied apart and show a sentence saying the folder is not writable and asking the user to confirm permission. Retrying later without fixing permissions would not help, so the generic wording misleads.

The new test makes the install folder read-only using a shared helper. It skips when the helper cannot manage that, for example when running as root. Then it opens, downloads and applies the update. The test checks that the update button is still visible and reboot is hidden. It checks the exact status text, that a snapshot of the install is unchanged, and that the log line about the lock file is present. The snapshot comparison is the real guarantee that nothing was touched before the refusal.